If a node gets SIGTERM just after printing its start-up line, it can die abruptly instead of shutting down in order. This matters because launchers and tests often wait for that line and then stop the node. Any signal that arrives after the line is printed should lead to an orderly stop.

In this main, the output pairs are parsed and the "name: … ip: … port: … outputs: …" line is printed. Node logging is configured next. Only after that is stop_on_signals() called to get the stop flag that CrestFinder::run polls. Anything that watches stdout for that line and sends SIGTERM at once can hit the window before the handlers are installed. The default action then kills the process, so the node never sees the flag and never stops in order. The fix is to take the stop reference before the line is printed. I'm putting it right after output_pairs so that argument errors still surface as they do now. A comment records why the order matters, so nobody moves it back below the print.

The other node entry points have the same ordering. The autoroi sensor node and the shared run_node_program helper should get the same reordering and comment. A test should start the node, wait for the start-up line, send SIGTERM immediately, and check that run returns and the process exits 0 rather than being killed by the signal.